On the plate page, an area or radius of 10^15 or more is refused with an "out of range" error dialog, because general formatting writes it in exponent form and the input field would mangle it. Such results should be written into the field as plain digits instead.

Right now ForInputField rounds the value, then scans the FormatGeneral text. If any character is not a digit or a point, it returns PlateStatus::TooLarge with empty text, and the page shows the TooLarge message. The cause is the field's filter: it keeps only digits and points, so "1.6E15" would read back as 1.615. Refusing the result is overly strict, because the value is valid and only its text form is the problem. The tuning code already has PlainDigits, which expands an exponent into digits. I'll move that logic into the shared formatting code as WithoutExponent plus FormatPlain, and have ForInputField set r.text from FormatPlain(r.value).

With that in place, TooLarge has no use. I'll drop it from the enum, from PlateMessage, from the page's dialog switch and from the header comments. The tuning code's Make should call FormatPlain as well, so that PlainDigits goes away. Negative exponents also need handling ("1.2345E-5" -> "0.000012345"). The existing plate tests that expected TooLarge should now expect Ok with full digit strings, for example 1000000025191730, which is 15 significant digits followed by zeros. New tests should pin WithoutExponent on plain input, zero, positive and negative exponents, and a negative sign.